When a lyric syllable is held with "_" over several notes that carry no syllable of their own, its extender line stops at the very next note. It should run under every note that has no syllable, up to the next syllable. When the bar has no further syllable, it should run to the end of the bar's last note head. This should also hold in the piece's last bar, where no extender is drawn today. Held syllables are how melismas are written, and an extender cut off after one note misreads as the syllable ending there.

In AfficheLigneTexte, each syllable drawn records its pen end in finSyllabe, along with colonneTenue and typeTenu. If another column follows, the syllable resets attente from its separator and sets finProlongation to the next column's x less the margin. A note with no syllable shows up as a space after the separator, so it is handled as a syllable too. It overwrites finSyllabe with its own pen position and, because its character is ' ', sets attente back to Rien. The hold is lost after one note. When the cell runs out, the code takes the separator and ends the line at the head of column k, not at the bar's last note.

I want to catch the empty note itself, not change how the separators are parsed. It is a space while attente is Prolongation, and the character before it is a separator, or it sits at the cell's start. For such a note I leave finSyllabe, colonneTenue, typeTenu and attente alone and only push finProlongation on to the following column. The extender then starts at the held syllable's end, keeping the kTaquetDivision offset from typeTenu, and reaches the next real syllable. The p == 0 case probably covers a cell that opens on an empty note while a hold carries over, and that still needs a look. In the end-of-cell branch, a held syllable ends at the last column, nc - 1, at the end of its head. A trait or plain ending still uses column k.

The extender is drawn after the loop. The existing branch there probably handles a line that continues into the next bar, so the piece's last bar gets none. I add a fallback for that case. When lyrics are showing, a verse is chosen and attente is still Prolongation, it draws from finSyllabe to finProlongation with the same offset and dash style.

The test should pin three cases. With "oh_  ah ", one segment starts at the end of "oh" plus kMGDecalageProlongation and ends at column 3's x minus kMGMargeTiret. With "oh_   " followed by a bar that has text, one segment reaches at least column 3. The same text in the last bar also reaches column 3.